The level frame benchmarks give one time per frame, which does not say which part of the frame is slow. When a pass gets slower or faster we cannot tell which one. The pictures they can write also change from run to run: blood, random pickups, monster moves and film grain differ each time, so two builds cannot be compared pixel by pixel. I want a per-pass variant of each level frame benchmark that reports CPU and wall time per frame for every pass. I also want runs that repeat closely enough for the pictures to be compared, with the known limits documented.

Today each level, view and effects setting registers one benchmark under `BM_LevelFrame/<level>/<view>/<effects>`. `LevelFrame` loads the level, places the player and times `game.Frame()` through `testing::TimeFramesWithCpu`. `Game::Load` starts a new game, sets the level, runs two updates (loading, then playing) and turns on god mode. Nothing in there fixes the random state. The loot seed is whatever a new game gets, and the blood, monster moves and grain draw from an unseeded generator. So the optional bench-output pictures cannot match between builds.

To make them repeatable I set `saves.current.lootSeed = 1` before the two updates, so the pickups placed during loading are always the same. I call `SeedRand(1)` after god mode is set, so everything drawn while timing starts from one state. One source I am not fixing here: the sky turns a step with every update the process has made. A picture therefore depends on how many benchmarks ran before it in the same process. I document this in the header: matching pictures need a process that ran only that one benchmark, selected with the full name in `--benchmark_filter`.

For the per-pass times I need the renderer to say when each pass has been issued. The shared header declares the passes in order as `FramePass` and provides a function pointer `framePassIssued` that is null in the game. `MarkFramePass` tests that pointer, so the game pays one branch per pass. In the benchmark the hook calls `DeviceContext->Finish()`, which waits until the rasteriser has done the pass's work. It then takes the process CPU time from `testing::ProcessCpuMs()` and the wall time from `steady_clock`, adds the difference since the last mark to that pass's slot, and moves the mark. `Start` sets both marks at the top of each iteration. I keep this out of `BM_LevelFrame` and register it as its own `BM_LevelFramePerPass/...` benchmark. Waiting after every pass stops the work from overlapping and adds a sync each time, so the whole-frame numbers would no longer be honest. The per-pass sum will come out a bit above the plain frame time, and the comment says so.

There are some details to get right. I run one untimed `game.Frame()` before clearing the accumulators and installing the hook, so the first frame's setup is not counted. I put the hook back to null after the loop so other benchmarks are not slowed. Anything after the last marked pass, probably the present, is not counted in any pass. With post effects off some passes probably never run, so I only report a pass whose wall total is above zero. Otherwise the output would carry empty `_cpu` and `_ms` counters. Counters are divided by `state.iterations()` to give values per frame.

`PassNames` has to match the enum order exactly, so I keep it sized by `FramePass::Count`, which makes a compile-time check against too many names. The order itself still has to be checked by eye. The registered name reuses the plain benchmark's name after its first slash, so the two line up in the output. The renderer also needs `MarkFramePass` calls at each pass boundary. That touches the deferred renderer and the code around it, and I still need to check that each enum value is marked exactly once per frame.

For tests, I would first run one benchmark twice by its full name with pictures on and check the images are identical. I would also check that the per-pass benchmark reports counters only for passes that ran with each effects setting. Finally, I would check that their sum lands near, and a little above, the plain frame time.